When a model is built a second time and the volumes and contact statements are read again ("CreateHONodes" and "MakeContact" run again), while the walls from the first build are still in force, the second solve should give the same answer as the first. At present, writing a contact record again can leave wall conditions undone at its nodes, so a rebuild may silently change results.

In Modeler::SetContactDiscontinuity, writing each contact record frees the three DOF slots of the partner node, via FreeDof, and then stores the pair in contactPairs. On a first build that is harmless. On a later build, though, the walls already fixed components at those nodes. The next build start only sets wall frames again for nodes in wallNodesChanged, and that set records only nodes whose wall face lists got a face since the last build start. A face read again adds nothing at a node it has already reached, so contact nodes probably never get their walls restored.

The simplest fix is to add both the record's node (it->first) and its partner (it->second.partnerId) to wallNodesChanged right where the record is written. The build start then re-fixes them with no new bookkeeping. Refusing to free an already constrained DOF is the other option, but it would tangle the contact code with wall state. I'll update the comment on wallNodesChanged to cover the new meaning. For the test, I'll build a block with tied interfaces, then re-read the nodes and contact properties for every tetrahedron, tie again, and solve. Both results should match the first build within 1e-8.